Screenshots taken by the tests are placed by two separate pieces of path-building code. One is a CString helper in the UI test support. The other is inline string concatenation in the program-window test. The two can drift apart. I want one shared way for any test that shows a window to find build/screenshots/ and create it when it is missing.

Today the UI test support defines ScreenshotPath as a CString. It takes the running exe's path with GetModuleFileNameA, cuts it back to the last backslash, appends "..\\..\\screenshots\\", creates that folder and appends the name. The program-window test does the same by hand from its own bin string, with a separate CreateDirectoryA call. Both copies also carry an identical PixelAt. I'm moving ScreenshotPath into WindowShot, which both sides already use or can include, and having it return std::string so that code outside MFC can call it without CString. I'm also using the length GetModuleFileNameA returns rather than trusting termination. The header comment is widened to say it now covers saving screenshots as well.

The callers need .c_str() at SaveWindowShot and SaveShot. The UI test header drops its own declaration, and the program test its own path building. The duplicate PixelAt copies go away too. Both files now include TbTestFiles.h, which probably supplies PixelAt, and that needs checking. A test should pin down that pellucine.png still lands in build/screenshots/ after the folder has been deleted.